On the profile screen, the birthday picker always opens at today's date, even when the user already has a birthday stored. If they open the wheel and tap "完成" without turning it, the field's date turns into today's, and "更新" can send today as their birthday. The wheel should open at the stored birthday, so that confirming without a turn keeps it. Only when no birthday is stored should it open at today.

In the birthday row of UserInfoTVC::tableViewCellForRowAtIndexPath, the field's date is seeded from AFDataDefine_Additions::currentCustomDate() no matter what is stored. The field's text is then set from user->birthday. So what the field shows and where the wheel sits disagree, and "完成" on an untouched wheel writes the wheel's date back. My fix is to parse user->birthday with a "yyyy-MM-dd" DateFormatter in the China time zone, the same zone the picker uses, and fall back to today when it is missing or fails to parse. I'll compute the zone once and reuse it for setTimeZone, so the parse and the picker cannot drift apart by a day. I prefer seeding the date over special-casing "完成" in the callback. The untouched wheel is then simply right, and the later updateValue and setText calls keep working as before. A malformed stored string falls back to today, which matches the no-birthday case.

The test pins down both paths. With the stored "1990-05-01", tap the field and then "完成": the text stays the same, "更新" sends birthday=1990-05-01, and the stored value remains after the success answer. Then clear the stored birthday and open a fresh profile. The field starts empty, and "完成" fills in today's date, formatted with the same zone and pattern. The test needs model/code_tables.h for the time zone helper.